A tool window, such as a palette, keeps its place relative to the main window's client area. If the main window has moved so that this saved place now lies off the screen, the palette opens partly or wholly off the screen. Other windows can also open past a screen edge. Every opening should put the window wholly on the screen that holds it. The saved place should survive this: a window nudged onto the screen, or never really shown, must not lose it. Only a move by the user should change it. A way to place any window by its frame's top-left screen corner is also wanted.

Today `placeBeforeShowing` moves a tool window to the main client origin plus `placement_`. For a framed window it clamps only the top, to the host's client top, so nothing stops the frame from going past the right or bottom edge, or off a screen entirely. Dialogs and normal windows are centred on the host with the same top clamp. Other windows keep their client position and get only the top fix. On hide, `placementNow` reads `widget_->pos()` back, minus the origin, and stores it as the new saved place. It is guarded by exposure and `WA_DontShowOnScreen`.

Reading the position back is the root problem once I add clamping. If I push a palette onto the screen and later read `pos()` on hide, the nudged place overwrites the saved one, and the palette won't return when the main window does. `pos()` mixes in frame figures that the window manager decides after framing, so even an untouched window can drift. My plan is to keep the requested frame corner (`placedAt_`, relative to the origin at placement time). Separately I record the client corner the window system reports once the window is really on screen (`placedClient_`). `currentPlacement` then returns `placement_` unless the client area has since moved. If it has, it returns `placedAt_` shifted by that movement. Only the window system's own client figures are compared with each other, so frame size disagreements cancel out.

Clamping happens twice. Before showing, the frame is estimated from `frameMargins()` (the main window's frame until this one is framed). The whole rectangle goes through the new `Application::KeepOnScreen`, which picks the screen with the most overlap, or the nearest one. After the window is exposed, `keepFrameOnScreen` clamps again using the real `frameGeometry()` and shifts `placedAt_` by the same amount. Exposure is caught in one of two ways. If the window is already exposed in `showForm`, I call `settleOnScreen` directly. Otherwise a one-shot event filter waits for the Expose event. I skip `MdiFrame` here.

Window managers often send late move replies to requests made before framing. A spontaneous `moveEvent` within `kSettling` (one second) after settling is therefore treated as the manager's placement, not the user's. It re-clamps and resets the client baseline. Later spontaneous moves count as user moves. This is a heuristic, but I see no cleaner signal.

Edge cases follow from the design. A window shown with `WA_DontShowOnScreen`, or whose map request is lost, never sets `placedClient_`, so it keeps `placement_` and the old exposure guards in `hideEvent` become unnecessary. A window placed again while already exposed takes its baseline immediately, because the toolkit has just put it there. `bounds()` reports `currentPlacement` whenever the window is visible, so it no longer needs the attribute check. `placeAt` is a public way to put a frame corner at a screen point. For a tool window it converts the point to be relative to the main client origin. For any other window it offsets by the frame margins so the client area lands correctly.

Tests should pin down several things. One: moving the main window so the palette's saved place falls off the screen, then opening repeatedly, leaves the palette's outer rectangle within the available area, holding the keyboard, with the saved place intact. Another: a palette whose saved place lies past the right edge, shown off-screen, appears on screen to the program but still reports its original left afterwards. The existing never-came-on-screen test should keep passing.